At a game end the ranking list, the report, the log and STATS.csv are written separately. A kill in the middle can leave some updated and others not, or a log append torn halfway. The records of one game end should be written together. A later start should finish a game end that was cut short, without writing anything twice.

Today RefreshRanking writes the ranking list on its own, straight to the HISCORE file. InsertRanking reads the stored entries, places the new one and writes the values back. GetRankPlace reads the file again each time it is called. So the ranking lands on disk before the game's other records are even planned, and a kill between those writes leaves them out of step. I mean to hold the lists in memory for one game end: each list is read once, later players are placed against it, and entries are inserted into it. The window's WriteGameRecords then saves the ranking together with the report and log appends, through a pending file that the next start can complete.

The ranking test has to follow that. Right after RefreshRanking the stored SCR_SN_ list must still be empty, with a score of 0 at its first place. Only after w.WriteGameRecords(true) do A and B appear in it. The same holds for the second refresh, which checks that a result below 1.50 is not ranked. Other tests should cover three more things: a blocked pending file that is reported on stderr, a start that completes the records of a game end cut short, and appends that are never doubled.